Publishing launcher builds with `--launchers` treats them too much like clients, in two ways.

First, every file name is checked against the client executables' naming rule, whatever is being published. The launcher has its own rule for what a build may be called, and publishing should enforce that rule instead.

Second, patches are made for launcher builds even though the launcher never uses them. It keeps its builds in folders of their own, where its update run never looks for a patch base. These patches only cost publishing time and server space.

Launcher publications should get no patches, and asking for `--patches` together with `--launchers` should be refused. The usage and help text should say so.

Today `check_files` walks the source files and asks `publish_refusal(name, size)` about each one. `publish_refusal` begins by calling `update_file_name_refusal`, the rule for an updatable client file. It does this even though `publish` already knows which target it is writing, `kPublishClients` or the launchers' one, and passes that target on to the manifest code. So a launcher build is held to the client naming rule rather than the launcher's own. The variable there is even called `launcher_refusal`, which shows the intent was a per-target rule that never got wired through.

The fix is to let the target carry its own name rule. `publish_refusal` then takes the `publish_target` and asks `target.name_refusal(name)`, and the generic checks that follow stay as they are: no '/', no "..", and so on. I could have passed a bool or branched on `&target == &kPublishClients` inside `publish_refusal`, as `publish` already does for release plans. But the target object is where the manifest name, serial and other-target pairing already live, so the naming rule belongs there too. Adding a third target later then needs no new branch.

`check_files` gains a target parameter, and `publish` passes the `target` it already resolved. Other callers of `publish_refusal` need a look. The withdraw/restore `check_name` is about clients only, so it should pass `kPublishClients` explicitly rather than inherit any default. I also need to make sure nothing else still includes `update_file_name.h` for this purpose.

On patches: `publish_options` currently accepts `--patches N` alongside `--launchers` and defaults to `kPublishDefaultPatches`. For launchers that default should become 0, and an explicit `--patches` together with `--launchers` should be a usage error. I'd refuse even `--patches 0` there, because saying the options are exclusive is simpler to document than "allowed but pointless". The reason launchers need no patches goes in the options header: the launcher keeps each build in its own folder, where no patch in its update run looks for a base. The build a player installed is not one of the player's files either. The usage lines in the file comment and in `print_usage` become `[--launchers | --patches N]`, and the help text adds "and without patches". The file comment should also mention that launchers are published under the launcher's own rule for a build's name.

Edge cases need care. A launcher build's name may now pass where it failed before, or the other way round, so the cross-manifest refusal (a name the other manifest lists) becomes more important and must still run. Patch files either manifest already advertises are still kept, so turning patches off for launchers must not make the tool delete patch files the client manifest lists. Withdraw names keep the client rule.

Tests should cover several things. A launcher build named by the launcher's rule is published with `--launchers`. A name the launcher rule refuses is reported with its refusal and exits with the usage code. Client publication still refuses names the client rule refuses. `--launchers --patches N` fails as a usage error before anything is written. A launcher publication leaves no patch files and lists none in the launchers' manifest. The existing whole-program self-update tests, which run the real `tessel_publish --launchers`, should keep passing with the launcher names they use.